Filling the file list with a very large folder gets slower the more rows it already holds. The view lays out every row again each time a part of the folder is handed over, so the total work grows much faster than the folder itself and the window turns sluggish. Big folders should fill in time roughly proportional to their size. The window must keep answering throughout, and picking another folder mid-fill must still win, also once some rows are already visible.

Today fillListe builds items in parts of about 15 ms. After each part it hands all pending items to the tree with addTopLevelItems, forces doItemsLayout at once, and then processes events. Because the view re-lays out every existing row whenever new ones arrive, each hand-over costs in proportion to the rows already there. With a fixed-size part each time, a big folder pays roughly quadratically. Forcing the layout inline only moves that cost around; it does not shrink it.

I still want to yield to the event loop after every part so the window stays responsive and a newer fill can end this one. But I will only hand items to the view once the pending batch is at least an eighth of what the tree already holds, meaning noder.size() >= topLevelItemCount() / 8. The batches then grow geometrically, and all the layout passes together cost about as much as a handful at the end. An empty tree takes the first batch at once, so rows still appear early. I will drop doItemsLayout and instead process events twice after adding: once for the view's own pass, once for whatever arrived meanwhile. Items now stay pending across turns, so when gyldig() turns false they were never given to the tree and I must qDeleteAll them before returning. The existing test should also pick the new folder after rows are already showing, and check that the last choice still wins.